When a window opens small, or a project loads into a short window, the result page's preview panel gives up its height so the duplicates list stays readable. When the window grows again, that height never comes back, and the preview stays shrunk or collapsed for good. The preview should get back the height the user set or dragged once there is room again.

Today ProjectToControls works out the result splitter's sizes itself. It takes the current total, floored at 600, gives the searched and preview panels their stored heights, and gives the middle list the rest, floored at 50. KeepListsReadable then takes height from the preview whenever the duplicates list would show fewer than about five rows. Nothing remembers what the preview was meant to be, so when the page grows the borrowed height stays with the list. The fix belongs in ResultPage. It records the preview height the user wants and, in KeepListsReadable, gives back up to that much when the list has more than it needs.

I am moving the splitter arithmetic out of MainWindow into a SetPanelHeights call on the page. That call sets the wanted height and then runs the readability pass, so MainWindow no longer reaches into the splitter. The wanted height also has to follow the user's drags, including a drag that collapses the preview to zero. Otherwise a collapsed preview would spring back open. So the splitterMoved handler records sizes()[2] before it emits Modified. The give-back is capped both by the list's spare room and by the gap to the wanted height, so the list never drops below the threshold and the preview never grows past the wanted height.

The test should set 160/220 on a tall page, then shrink it and expect a preview under 220. Then it should grow the page and expect exactly 220 back, with the duplicates list still holding at least five rows.